If a named pipe, a device, or a huge file sits where the style library's file belongs, loading the library can hang forever waiting for a writer, or try to swallow unbounded data. Loading should refuse such files quickly and treat the library as unreadable rather than stall the app.

Today StyleLibrary::load checks that the item exists, marks the file unreadable, and then calls wholeFile::read(file_) with no limits. That reader opens whatever is there. A FIFO blocks on open until a writer appears, and something like /dev/zero or an enormous file would be read without end. The shared reader is changing to take a byte ceiling and to return a result carrying optional bytes plus an error description. It refuses non-regular files without opening them, but still follows symbolic links to regular files. So here I only need to pick a ceiling and adapt to the new return shape.

A saved look is about a kilobyte, so 16 MB (16u << 20) is far beyond any real library and still stops runaway reads. A refused file leaves fileUnreadable_ true, exactly like a read failure does now, so the library is not overwritten later. The project store gets the same treatment with its own larger limit. A test should put a FIFO where the file goes. It should check that the library loads empty, that the pipe is never opened, and that the pipe is still a FIFO afterwards.